The plug-ins now use more of the prompt API than the simulator supports. Standard-mode completion, mash mode, prompt attributes, deleting a prompt, and getting an entity's prompt group are all missing. Also, "has hold mode completed" and "is just pressed" both return true on any use in the frame, whatever the prompt's mode. So a script that checks the wrong completion native still passes. Prompts should honour their mode, a prompt that is used after removal should be reported, and the timeline should record when a prompt is shown, hidden or removed.

Right now a prompt records a `usedInFrame`. `_UI_PROMPT_HAS_HOLD_MODE_COMPLETED` and `_UI_PROMPT_IS_JUST_PRESSED` share one handler that compares it with the current frame, so they always answer the same way. The mode setters store a free-form string such as "hold" or "standard", and nothing ever reads it back. The shared handler also looks the prompt up quietly: an unknown handle just gives false. The other natives fault with vague messages like "prompt group on an unknown prompt N". `_UI_PROMPT_SET_VISIBLE` only flips a flag, so hiding and showing never reach the trace.

The real problem is that completion ignores the mode. If a script registers a standardized-hold prompt and then polls `_UI_PROMPT_HAS_STANDARD_MODE_COMPLETED`, it never fires in the game, and the simulator should match that. I am replacing the string with a `PromptMode` enum. Each completion native then accepts only the modes it belongs to. Hold completion accepts both Hold and StandardizedHold, while standard and mash completion each accept one mode. The check goes through `pressedDuring(frame)` on the prompt state. `_UI_PROMPT_IS_JUST_PRESSED` stays independent of mode and uses `justPressedIn(frame)`. Both helpers, the enum, the renamed `PromptState`, and its new `attributes` and `shownOnce` fields have to exist in the world headers. I still need to check how the scenario's prompt command feeds the press in, probably through the new control state that the control natives read.

Nearly every native here follows the same pattern: find the prompt or fault, then change one field. Writing a lambda per native would repeat that lookup a dozen times. So I am adding a small `OnPrompt(native, setter)` wrapper that takes a plain function pointer. Fault messages then carry the native's name, which points straight at the failing call. I considered keeping the old `SetMode(const char*)` factory, but it would keep modes stringly typed. A setter per mode is just as short.

Visibility needs care. A fresh prompt has some default visibility, and a script's first `SET_VISIBLE(false)` on it is not worth a trace line. I therefore treat a prompt as "on screen" only when it is visible and has been shown at least once. I trace only when the requested state differs from that. `_UI_PROMPT_DELETE` traces the removal and erases the entry. After that, any native on the handle faults, and that now includes the completion queries, which used to answer false silently. I want that change, because polling a deleted prompt is a caller bug. `_UI_PROMPT_SET_TEXT` still faults when its argument is not a game text handle, but it now runs only after the prompt is found.

`_UI_PROMPT_GET_GROUP_ID_FOR_TARGET_ENTITY` has to return a distinct group per entity. I am returning `0x1000000 + entity` when the entity exists and 0 otherwise. This keeps the ids away from small hand-picked group numbers. `_UI_PROMPT_SET_ATTRIBUTE` only records the flag by index. The mash-manual-mode native takes several tuning arguments, and I ignore them, as I do the int argument of standard-mode completion. The registration function for the control natives probably has to be declared in the families header and called alongside this one. I still need to check that.

Tests should cover the following:
- A hold or standardized-hold prompt reports hold completion in the frame it is pressed and not in the next frame.
- Standard and mash completion report false for such a prompt.
- `IS_JUST_PRESSED` is true for any mode.
- Hiding a new prompt gives no trace, while a later show and hide each give one.
- Deleting traces "prompt removed:" with the prompt's text, and any later call on that handle faults with the native's name.
- The group id is nonzero only for existing entities.